When the markers window sits at the right edge of the screen, as a window arrangement places it, and then grows wider (the Info column is shown, a delta row appears, or readings get longer), its rightmost columns extend past the screen edge and cannot be seen. The window should stay fully on screen as it widens, keep its vertical position, and remain where it ended up when it narrows again.

Today TMrkForm::FitSizes lays out the table and the Info group and then calls setFixedSize with the new client width. The top-left corner stays where it is, so any extra width grows to the right. When the window's right edge was already near the work area's right edge, the last columns end up off screen. The fix belongs in FitSizes, because every cause of widening passes through it: the Info column, a delta row, and longer readings. After setFixedSize, if the window is visible, I take frameGeometry and pass it through the existing FitInWorkArea helper against the screen's availableGeometry. I fall back to the primary screen when screen() is null. I move the window only when the top-left actually changes. That keeps the move one-way. When the window narrows again it still fits, so it stays where it went and never jumps back. I skip hidden windows, since their frame geometry is probably not meaningful yet.

The test places the form 5 pixels inside the right edge of the work area. It then turns on Info and checks that frameGeometry().right() stays within the work area. Next it lengthens the readings in one row and checks the right edge again, and also checks that top() does not change. Finally it turns Info off and checks that left() stays the same.